The FAT copy loaded for a FAT partition is stored inside the partition record as a raw pointer plus a byte count. Every copy of that record shares the pointer without any clear owner. Code that derives another partition from an existing one has to remember to clear those fields by hand, as the found-directory partition does today.

The loaded tables should instead belong to the caller who read the partition and be handed explicitly to file export and preview. Who owns the FAT copy and how long it lives should be obvious. Export and preview results must not change.

Today `PartInfo` carries `fsTable` and `fsTableBytes`. The FAT reader fills them when it reads a partition. `FatClusterWalk` keeps a `const PartInfo&` and, for live files that are not yet following on, calls `FatEntry(g_, part_.fsTable, part_.fsTableBytes, c_)` to find the next cluster. `ExportFatFile`, `ExportFatFileFrom` and `ReadFatFileData` take only the partition, so the FAT travels inside it. The tests rely on this. They poke `r.part.fsTable` directly to cut or loop chains. They also snapshot and restore it from the same fields. The found-directory test copies `r.part` and then nulls `fsTable` and zeroes `fsTableBytes`, because that partition has no FAT. That manual clearing is the symptom: a plain struct is being copied while it holds a buffer it does not clearly own.

I want the FAT copy in its own object, returned by the partition reader through an out-parameter. `ReadFatPartitionFrom(src, part, state, &tables)` fills a smart pointer the caller keeps. Export and preview then take a `const AllocationTables*` next to the partition. I considered putting a smart pointer inside `PartInfo` instead, but that keeps the coupling. It would also change how a struct that is probably copied and passed around freely behaves, and the found-directory case would still have to reset the field. Passing the tables separately makes the dependency visible in every signature that walks a chain.

Inside the walk I don't need the whole tables object, just the bytes of the FAT copy. So `FatClusterWalk` will hold a `ByteView` taken from the tables via a small accessor. `FatEntry` then receives `fat_.data()` and `uint32_t(fat_.size())`. Keeping the walk on a view means it no longer depends on `PartInfo` at all. `ExportFatFileFrom` still needs the partition for geometry, through `LoadGeometry`, so it keeps `part` and gains `tables`.

Edge cases. A null tables pointer has to give an empty view, not a crash. This matters for the found-directory partition, which has no FAT. It may matter for any caller that has no tables yet. With an empty view, `FatEntry` probably yields 0. The existing `next != 0 && next <= g_.highestCluster` check then moves the walk onto the following cluster, as a cut chain already does. I still need to confirm how `FatEntry` treats a zero-length table. Deleted files never consult the FAT because `live_` is false, so they are unaffected. The preview path through `ReadFatFileDataFrom` has to take the same tables so export and preview keep agreeing byte for byte.

Other places need updating. The test helper `ExportNode` gains a tables argument. The test reader fixture should own the tables and offer `Fat()` as a mutable pointer into `tables->fat`, so the corruption tests can still write into the FAT copy and restore it. The fallback-to-second-FAT test must collect the tables from `ReadFatPartitionFrom`. Application callers of export and preview probably need to keep the tables alongside each partition; I still need to check them.

The tests should pin down several things. Cutting the chain after the first cluster, with either 0 or 0xFFFF, still exports and previews the exact manifest hash. A looping chain is read without revisiting a cluster and records one damage note. The intact chain records none. A file running past the volume end fails under both the clear and recover-all policies, with recover-all keeping one cluster. The found-directory partition reads contiguous runs with no FAT. The manifest-wide export and preview comparisons should also pass unchanged.